The data-layer classes (Database, TableDef, FieldDef and their kin) now live in a Data namespace, but the bulk-row inserter header still forward-declares and names them at global scope. It no longer matches the real types, and code using it breaks. Make it follow the namespaced data layer.

The BulkInserter header forward-declares a global class Database. Its constructor and members use the bare names Database, TableDef and FieldDef. The data layer has moved into namespace Data, as other headers now show by writing Data::Database, Data::TableDef and Data::FieldDef. A global forward declaration would add a second, unrelated Database type. Passing a Data::Database to the constructor would then fail, and the bare TableDef and FieldDef would probably not resolve at all.

I could reach for a using-directive in the header. That would leak into every includer and hide the namespace the project is adopting. Instead I wrap the forward declaration in namespace Data and qualify each use in the constructor signature, the reference members and the list of FieldDef pointers. The interface is otherwise unchanged: add, finish, statement and write keep their signatures. The matching source file still needs a look, since its constructor definition must name the qualified types. Compiling the callers, such as the test fixtures that build catalogue rows, is the real check.